Design files can now carry a trial part (trial batch size, the W/B and sand-ratio steps, the three trial mixes' measured slump, density and strength, and the adjusted mix's measured density) and a site part (sand and stone moisture, admixture solids, batch volume). Nothing range-checks these values yet, so a moisture of 80 % or a cube strength of 0 goes straight into the trial sheet and site corrections. Each refused value needs a clear message beside its own field, naming the trial mix where it applies. A bad trial or site value must never stop the calculated mix from being designed.

Today every numeric field of the design is described once in kNumberFields: an id, a Chinese label, a unit, a lower and an upper bound, and a flag. checkValue looks a field up by id and adds a FieldError when the value falls outside its range. validate() walks the design fields in order. The new trial and site structs (TrialInput, TrialResultInput, SiteInput) have no entries in that table and no validation function, so their numbers reach the trial sheet and density-correction code unchecked.

I am keeping everything table-driven rather than writing new range checks by hand. I am adding twelve entries, which takes the array from 22 to 34. The flag appears to track whether the value may be absent, since the optional members (batchLitres, wbStep, the results, adjustedDensity, admixtureSolids) get true and the plain doubles (sandRatioStep, the moistures, batchM3) get false. I should confirm that against checkValue before relying on it. The bounds come from what a lab would plausibly enter. Batch size runs from 20 to 1000 L, the W/B step from 0.01 to 0.1, the sand-ratio step from 0 to 5 %, moisture from 0 to 20 %, admixture solids from 0 to 100 %, and batch volume from 0.001 to 20 m³. Measured density runs from 1000 to 5000 kg/m³ and strengths from 1 to 200 MPa.

The trial and site checks go in two separate functions, validateTrial and validateSite. They do not go into validate(). The header promises that validate() being empty means the input can be designed, and design() does not read trial or site. Folding these checks in would let a typo in a lab result block the calculated mix. The caller can run the new checks only when in.trial or in.site is present.

The three trial results share one set of field definitions, but their errors must point at a specific mix. The JSON reader already uses paths such as "trial.results[1].slump", so the error ids should use the same paths. A small helper, checkResultValue, runs checkValue into a scratch vector. It then re-emits each error with the indexed id and prefixes the message with "试配 N：", where N is the index plus one. This reuses the label and range text instead of duplicating the message format. The three cubes are each checked against the "trial.results.cube" entry and all report under the key "cubes". That means one mix can produce up to four errors with the same id (three cube range errors and the exclusivity error), which seems acceptable for a three-element array field.

TrialResultInput's comment says strength is either one group value or three cube strengths, never both. The reader happily accepts both, so I refuse that combination here with its own message on the cubes id. The cubes themselves are still range-checked. Errors come out in the order batch, steps, then each mix's slump, density, strength, cubes and exclusivity check, then the adjusted density. This matches the "field order" convention that validate() follows.

Tests should cover several cases. A default TrialInput and SiteInput should validate clean, and default sandRatioStep 1 and batchM3 1 must be in range. An out-of-range slump on the second mix should yield the id "trial.results[1].slump" and a message starting "试配 2：". A bad cube should report under ".cubes". Giving both strength and cubes on one mix should produce the exclusivity error. A site moisture above 20 should be refused. Finally, a DesignInput with a bad trial value should still pass validate().